Dropping an archive (a .zip or .tar, say) onto the window, or naming one as a path, treats it as a single file. Its .torrent members never show up as links. People keep .torrent files bundled in archives and expect the window to work the way the command line's archive mode does. The wanted behaviour is this. Each "*.torrent" member of a dropped archive gets its own row, shown as ARCHIVE!/MEMBER, with other members skipped. An archive that is cut short keeps the rows it read before the damage and adds one failure row of its own. The summary counts members as files.

Today a dropped or given path goes one of two ways in the workflow. A folder is walked for "*.torrent" files, and any other file is converted as a torrent whatever its name. A .zip or .tar is therefore handed to the converter whole, and it produces one failed row. The command line already has an --archives mode that reads members, and the window should match it. I also want the launch help text to describe archives.

I'm adding a field to the row details, archivePathSize, which records how many bytes of the archive's path sit at the start of the row path. It is 0 for a plain file. A member row's path, "ARCHIVE!/MEMBER", is not a path on the file system, so anything that reopens it has to know to go back through the archive. Export is one such place, and there may be others I still need to check. A name-based check is not enough, because a real folder called "pack.zip!" could exist. The workflow should only recognise an archive when the named path is a file with an archive name. Folders are still walked as before, and archives inside them are not opened. A file named .zip that is really a torrent should still convert as a torrent.

The edge cases for the workflow:
- Member names that differ in letter case, like "B.TORRENT".
- Nested directories inside the archive.
- Non-torrent members, which are skipped.
- A member that isn't valid bencode, which becomes a failed row in the normal way.
- A truncated tar. It keeps any members completed before the cut, then adds one failure row carrying the archive's own path. If the cut falls inside the first member, only that failure row remains.

For the window, I'm adding a test at the drop level that uses the shared archive_writer support. It drops a zip and a tar. The zip holds a.torrent, notes.txt and a bad.torrent. The tar is truncated at 512*3+20 bytes, which is inside its second member. Once the batch finishes, the test checks that:
- the link list and the file list both show the four paths in order, pack.zip!/a.torrent, pack.zip!/bad.torrent, cut.tar!/b.torrent, then cut.tar itself;
- the name column reads alpha, empty, beta, empty;
- the summary line says there are 4 files, 2 succeeded, 2 failed and 0 duplicates.

This fixes in place that drops go through the same path-conversion route as command-line paths, and that members count as files in the summary.